The File Open fuzz target recognises a refused file only by one fixed "invalid data file" message. The reader now refuses more inputs, such as damaged code rows or a broken extension section, each with its own message naming the row and cell. The fuzzer would wrongly abort on these. It should accept whatever single message the reader gives, and still check that nothing in the program changes.

Right now the harness treats an open as refused only when the first host message equals edid::kInvalidDataFileMessage. Otherwise it goes down the success path. There it calls edid::readEdidInput on the same bytes and aborts if that fails. The reader is about to refuse data files whose 128-byte code rows don't pair up or end early, and extension sections with missing, misplaced or malformed rows. Those failures carry messages like "The extension row 144 is missing …", not the fixed constant. Such an input would miss the refused branch, fail readEdidInput later and abort, a false crash.

I'll move the readEdidInput call to the top and use its result as the oracle. If it fails, the host messages must be exactly one entry equal to input.error(). A vector comparison covers both the count and the text in one check. The image, the "before.DAT" path and the UnsavedChanges flag must stay as they were. I could list every known refusal message or match on a prefix, but that breaks whenever the reader gains a new message. Asking the reader itself stays in step. This rests on the program reading the file with the same function on the same bytes, which is probably true but worth confirming. The success path keeps its at-most-one-warning and path-prefix checks and reuses the same input. The header comment should say "the reader's one message".